The page benchmark builds its own synthetic test picture, a gradient with random coloured panels and text seeded by a number, inside this file. Other benchmarks probably need the same kind of picture. The picture maker should live in one shared place so every benchmark draws identical images and the code is not copied around.

This benchmark defines makePicture, which takes a size and a seed. It fills an RGB32 image with a linear gradient whose hues come from the seed, then uses a QRandomGenerator seeded the same way to draw 40 randomly placed, randomly coloured panels, each labelled with its index and the seed. Because the function sits here, any other benchmark that wants comparable pictures has to copy it, and copies drift apart. I am moving it into a shared benchpicture.h next to benchpage.h, benchrounds.h and benchtimer.h, and including that header here. I keep the name and signature so the existing callers in this file need no change.

The body has to move unchanged, because the timing figures depend on what is in the image: the same gradient stops, the same panel bounds and the same text. The new header needs QImage, QPainter, QLinearGradient and QRandomGenerator. I still need to check which of those includes this file uses for other things, such as the strokes, before I drop any of them. A header function also needs inline linkage to avoid duplicate definitions. To check the move, the benchmark should build and run as before, and a given seed should give the same pixels as it does now.